The warning "Vorsicht, neue Daten wurden noch nicht gespeichert!" with "Abbruch" and "Trotzdem" only protects the league switch. Other actions that replace the season in memory should ask the same question before unsaved changes are lost. They should use the same texts and the same rule, so that users can't lose work without being warned.

Right now the unsaved-data guard lives inline in SwitchLeague, in another file. It calls AlertBox with UnsavedButtons and UnsavedWarning, passes 1 as the default button, and goes on only when the result is 2. Its texts are constants local to that file. No other place can ask the same question without copying both the strings and the magic 2.

I'll move the texts into this file, next to AskExit, and name the "Trotzdem" result UnsavedGoOn. I'll add MayReplaceUnsaved, which returns true at once when state.DataSaved is set and otherwise returns whether the alert answered UnsavedGoOn. It gets a declaration in the header beside AskExit. SwitchLeague will then call it, which keeps its current behaviour, including the cancel default of 1. Callers that load or replace seasons elsewhere probably still need a look to see where the guard belongs. A test should cover three cases: saved state never shows the box, "Abbruch" returns false, and "Trotzdem" returns true.